The host's progress bar barely moves for most of an import. While the file is read, the host's callback is kept but never called. While solids are meshed ahead of the representation walk, nothing is reported either. The only progress the host sees is from the short buffer-filling walk, which runs from 0 to 1 by itself. So the bar sits at zero, then races to the end, and the user cannot cancel during meshing. The host should see one steadily rising progress from opening the file to the finished representations, and cancelling should take effect at any stage.

In `GetRepresentations` a local `report` lambda calls the host callback with 0, then with a value that steps by `0.99999f / reps_.size()` after each representation's `BuildGeometry`, and finally with 1. Before that walk, `meshAhead()` calls `vyr::KxMeshItemsParallel(pending, step)` with no progress object. That meshing is where most of the time goes, yet it reports nothing and cannot be stopped. On the reading side, `VyrImportProgress` stores the `ProgressStruct` but never forwards anything to it. Only the representation call therefore drives a 0-to-1 range, of its own, and the expensive stages are silent.

I want one overall scale with fixed shares. Reading covers 0 to `kReadShareEnd`. Meshing covers up to `kMeshShareEnd`. The walk finishes at `kBuildShareEnd`. A `ProgressReporter` wraps the host's `ProgressStruct` and maps local 0..1 values into its slice. The import uses it over `[0, kReadShareEnd]` and sends 1 on success. `GetRepresentations` uses it over `[kReadShareEnd, kBuildShareEnd]`. Inside that range, meshing gets the fraction `kMeshed`, and a `ProgressPart` over `[0, kMeshed]` is handed to `meshAhead` as a `vyr::KxProgress&`. This lets the kernel's parallel mesher report triangulation and mesh extraction, and it lets a host cancellation reach the mesher through that part. A second lambda or a float-based remapping would repeat the scaling in every caller, so a shared reporter type is the better fit. The header needs the new `meshAhead` signature and a forward declaration of `vyr::KxProgress`.

For the walk I switch to doubles and clamp with `std::min(done, 1.0)` instead of relying on the 0.99999 fudge. The walk still breaks when the reporter returns false. With an empty `reps_`, the loop body never runs, so the division by zero in `step` has no effect. The final `reporter.Send(1)` still runs after a break, as the old `report(1.0f)` did. I still need to check that the reporter does not resend equal or falling values, since meshing and the walk join at `kMeshed`.

Tests should record every value the host receives, for both open and representation building. They should assert that the values keep rising, stay within each stage's bounds, and end exactly on the stage's upper value. A helper like `ExpectRising` fits this. Tests should also check that cancelling during meshing stops the build.